The verbose-output tests carry their own hand-rolled way of catching standard error. It uses a temporary file under /tmp, mkstemp, dup/dup2 and raw reads, plus the POSIX and cstdio includes that go with them. That is a fair amount of fragile plumbing for something the test framework already does. Redirecting file descriptor 2 by hand can also clash with the framework's own handling of stderr. I want these tests to capture stderr through the framework's facility, keep the same assertions about the tab-separated verbose lines, and drop the custom helper and the includes only it needs.

Today the test file defines a CaughtStderr class inside the non-Windows block. Its constructor flushes stderr, creates a file from the template "/tmp/vigilon-stderr-XXXXXX", unlinks the name, saves fd 2 with dup and points fd 2 at the file with dup2. text() restores fd 2, seeks back to the start and reads the contents into a string. The destructor restores fd 2 if that hasn't happened yet. verboseLines takes that string and keeps only the lines containing a tab, because verbose check lines have tabs and status lines have none. Two tests use this: the one checking one line per finished check, and the one checking that nothing is written without the switch.

GoogleTest already offers testing::internal::CaptureStderr() and GetCapturedStderr(), which do the same redirect-and-collect work. That makes the local class redundant. I'll switch to them rather than tidy the class, because a second capture mechanism is just more to maintain. The framework's version also handles flushing and restoring the descriptor. One catch is that the API lives in the internal namespace, but using it in tests is common practice and I'm fine with it.

I'll keep verboseLines but change its signature so it takes no argument and calls GetCapturedStderr() itself. Each test then starts capture at the point where CaughtStderr used to be built and calls verboseLines() where it used to call caught.text(). A comment on the function should say that it reads stderr captured since CaptureStderr(). There is a subtle difference here. GetCapturedStderr ends the capture, and nothing restores stderr on scope exit the way the destructor did. So if an ASSERT fires between CaptureStderr and verboseLines, the capture stays active. In the first test the only assertions come after verboseLines, and the second test has ASSERT_EQ(frame->toggleMonitoring(true), 1) inside the capture window. That leftover-capture case is worth keeping in mind, though it only matters on a failure path.

With the class gone, <cstdio>, <fcntl.h> and <unistd.h> are no longer needed, so I'll drop them along with the #ifndef _WIN32 include block. The tests themselves stay inside #ifndef _WIN32, and I'll leave that guard alone. GoogleTest's capture works on Windows too, but widening the tests to run there is a separate decision. <sstream> is still needed for the istringstream in verboseLines. <ctime> and <cstdlib> stay as well.

What the tests pin down doesn't change. With verbose on, exactly four lines must come out, each matching the local-time-with-milliseconds, name, status and response-time shape. With verbose off, the tab-filtered output must be empty. If these pass unchanged after the swap, the framework capture is collecting the same output the hand-made redirect did.